Several dialog tests each hand-write the same steps for answering a file chooser or an entry dialog: find "fileNameEdit" or a named box, type into it, then accept or click OK. The copies drift apart and are tedious to keep in step. The tests should instead use one shared way of answering these dialogs.

In this file, the test BrowseIsOfferedForALocalServerAndFillsTheChosenFile answers the file chooser with an inline lambda. It casts the shown dialog to QFileDialog, looks up the "fileNameEdit" child, asserts that it exists, sets the path to home.PathOf("chosen.conf") and accepts. The advanced-page test has its own `pick` lambda doing the same thing, the custom-log test repeats the steps, and the documents and modules tests each have their own entry-dialog fillers. I am collecting these into a shared support header, EntryAnswer.h. It gives ChooseFile(path) for file choosers and FillAndOk for named text fields followed by OK.

Here I only need to include that header and replace the lambda with ChooseFile(home.PathOf("chosen.conf")). The cast to QFileDialog goes away, so the helper must still fail loudly if "fileNameEdit" is missing. Otherwise the test would go on to type into a box that is not there. The assertion on txtCacheRoot afterwards still shows that the path really arrived in the box.